The main window still carries the knowledge of how the trim options ("take sidecars along" and "trim sub-folders too") are remembered between runs. It holds the settings keys and the reading and writing of them, while everything else about trimming sits with the trim commands. The main window is being slimmed down, so this bookkeeping should live with the trim commands. The options must still start as the user last left them, default to off when nothing has been kept yet, and be kept for the next run of the program.

Today TrimCommands gets its controls, including the two QActions for sidecars and sub-folders, along with the message box, the recycle function and the handler guard. It knows nothing about QSettings. The frmMain source defines the trim/sidecars and trim/subfolders keys, and it is probably also where the actions get checked from the settings and saved back. That leaves one piece of trim behaviour in a window that is being cut down: the folder-list sides are moving out into ListSides at the same time.

I'll give TrimCommands a QSettings reference in its constructor and move the two keys into its anonymous namespace. The constructor sets both actions' checked state from the settings, with false as the default when nothing is stored. A new public method writes both states back and calls sync so they reach disk promptly. Passing the settings in, rather than building a QSettings inside, keeps tests able to hand in their own store, the same way messages and recycle are injected now. frmMain already holds a reference to the settings in m_settings, so it only has to pass it along. It loses its keys, its QSettings include and whatever code did the restore. Wherever the window used to save the options, probably when the program ends, it should call the new method instead. That spot still needs a look.

One subtlety is that setChecked emits toggled on the actions. In the frmMain constructor, TrimCommands is built before connectHandlers runs, so restoring the state should not fire any menu handler. I'll keep that order. The header needs a forward declaration of QSettings, and a comment saying the options start as last kept. While I'm here I'll put the dlgTrimFolders include in sorted order and rewrap the return in lists().

Tests should pin down three things. First, a TrimCommands built over settings holding true for both keys starts with both actions checked. Second, over empty settings both start unchecked. Third, after toggling the actions and calling the new method, the settings hold the new values under trim/sidecars and trim/subfolders.